The address book's sort is the only place that can rewrite a record set in key order, and that logic is tied to address records. The vehicle log now needs the same sort, ordering vehicles and their entries and dropping dead records. Sorting should be shared by both. It should also report plainly when memory for the rewritten set cannot be had, instead of carrying on unchecked.

Today `sort_addresses` does everything inline. It walks the records with `scan_records` through a local `StopWatch`, skips dead entries, and builds one key per record with `address_sort_key`. It then stable-sorts with `sort_key_less`, creates a buffer of the int64 `total`, copies each record in order, and passes the total on as an int32. It never checks that `buffer_create` produced the space. I'll lift this into a records-level function. It takes a callback that fills a reused string key and returns false to leave a record out, which is how the dead-record check stays with the caller. `StopWatch` moves into the records header so both files can use it. The function returns an enum of done, stopped or no_memory, so each caller chooses its own message. The address sort clears the error when stopped and names the lack of memory. Keys compare through `string_view`, which orders bytes as unsigned and puts a prefix first. I still need to confirm that `sort_key_less` ordered keys the same way.

On edge cases: a stop returns before anything is written. An empty result frees the image and gives length 0. `image.holds(0, total)` guards the allocation. Tests should pin the vehicle order, the stable order for equal keys, dropped dead records and a stopped walk.